On the rendered map, a settlement or region area gets its name drawn at whatever middle point the renderer finds for its shape. For oddly shaped communes that can be far from the town itself. The name should sit where OSM places it: at the settlement's place node, or at the boundary relation's label member. Areas without such a point should keep today's behaviour. The villages and hamlets inside a municipality also need to appear as named points on their own settlement layers, since today they disappear into the municipality. They should still be found by search through that municipality.

Today the mapping code chooses a settlement boundary's place node and, if the shape contains it, uses it only as the reference point `a.at`. The emitted area path carries the shape and nothing else, so the renderer falls back to `area_label_centre`. The label nodes of boundary relations are merged with admin_centre into `centre_nodes`, so a region's explicit label position can no longer be told apart. The other places inside a municipality are marked in `place_in_settlement` and then left out of drawing.

My plan is to keep a label point on each admin and put it first in the area's path as a point part with kind 0. The renderer then labels that point and skips the centroid label for the same path. An alternative would be to give settlements a separate point feature beside the area. That would break the single-object search and the hierarchy, and it would make the renderer de-duplicate names across two objects. Keeping the point inside the same path keeps one object per admin. For that to work, the importer has to collect label-role members separately into a new field on the boundary. The renderer needs to remember which path's point part was exported and suppress the area centre label for that path. This only works because the point part comes first. Where that reading state is reset between objects is something I still need to check.

Edge cases: a place or label node outside the shape gives no label point, and the shape keeps its usual centroid label. For settlements, the place node is tried first, and then the first contained label node wins. The inner places get their own path of kind 3 in `settlement_layer(&p)`. Names come from `names(p.names, false)`, so presumably they add no search objects. I skip the municipality's own place, unranked places and places without a name.

The test should check these points. Town's first part is a single point at its place node, within rounding. Region's first part is at its label node. "Empty" has no point part. Layer counts are: village 1, hamlet 1, and town 2 (Town and Empty), so the nameless village is not counted. "Hamlet Hill" is not its own object, and Town's chain is still Town, Region.